The scripted test platform keeps queued answers as bare strings. Because of that, a quoted typed answer such as "yes" or "ok" can't be told apart from the button of the same name. Scripts need typed text and button presses kept distinct. Without that, input boxes and message boxes can get the wrong answer and go unnoticed.

Today `answers` is a deque of QString. `message` maps "yes", "no" and "cancel" to buttons. Any other string becomes Ok, and it raises a fault unless the string was "ok". `input_box` just returns whatever string is queued. The runner's `answer` verb pushes quoted and unquoted words the same way. It even forces a quoted "ok" back to "ok", so once an answer is queued, nothing records whether it was typed. A typed "yes" in an input box is fine, but a typed "ok" sent to a message box is silently read as the button. An unquoted "ok" or "cancel" in an input box comes back as literal text.

I'll make the queue hold a small struct with the value and a button flag. Conversion from a plain string infers the flag from the four words, so existing tests that assign string lists keep working. A `text()` factory marks a string as typed. With that, `message` faults on any typed answer. `input_box` returns typed text as-is, returns the default for ok and empty for cancel, and faults on yes or no. The runner passes quoted words through `text()`. A test should check that typed "yes" is returned as text, button ok keeps the default, and typed "ok" to a message box sets a fault.